Completing a sale, whether by cash or on credit, needs the whole main application window today, even though it only uses shared services and the sale screen. Sale completion should depend only on those pieces, so checkout code is decoupled from the main form and easier to reuse and test.

Today CompleteSale takes a TAppForm&. Callers pass the main form and reach into it for the sale screen (main.saleScreen()), dialogs, the database connection and the parent window. CashCheckout and SellByCredit do the same, and TVeresiyeForm keeps an m_main that it uses for its own work and also forwards. So everything that checks out is tied to the concrete main window. The fix is to take an AppContext& for the shared services plus an explicit SaleScreen& for the list being sold. I am not just handing over AppContext and letting the function find the screen: passing the screen in makes the dependency visible, and callers already have it.

In the header I forward-declare AppContext and SaleScreen and keep the documented contract unchanged. A cash receipt is always saved and numbered. A credit receipt is saved only when printed. The function returns false when nothing was stored. Every caller has to change: CashCheckout uses context.window() as the parent, and TVeresiyeForm stores both references. Tests should pin down that cash and credit still store, number and clear the screen exactly as before. They should also check that a failed print leaves the list on screen.